Photos saved as WebP with an embedded EXIF orientation are not yet covered the way JPEG and PNG are. A JPEG or PNG whose EXIF block says the picture should be rotated or mirrored is shown turned accordingly, and one with no block or a meaningless one is kept as stored. WebP files carry EXIF in their own container chunk, and nothing currently checks that they get the same treatment. WebP should honour its stored orientation exactly as the other two formats do, so that phone and web images appear upright, and a test should hold this.

The orientation test currently loops over a table of formats holding only "jpg" and "png". Each entry pairs an extension with a builder that wraps a given EXIF block and a small patterned BGR888 picture into a file of that format. The loop then runs every entry of blockCases() against it, checking that the picture is turned as the block says or kept as stored. WebP is the missing case. Reading it probably needs work elsewhere, in how the EXIF block is found in a RIFF container, and that code still needs a look. On the test side I need a builder that produces a real WebP carrying an arbitrary block.

libwebp's simple encoder writes only the plain layout, "RIFF size WEBP" followed by one VP8L chunk, and it has no metadata. So I encode the picture losslessly with WebPEncodeLosslessBGR, which matches the BGR888 buffer, and release it with WebPFree. Then I build the extended layout myself. That is a VP8X chunk of size 10 whose flag byte 0x08 announces EXIF and which holds the 24-bit width-minus-one and height-minus-one values. The encoder's VP8L chunk follows, taken as everything after the first 12 bytes. An EXIF chunk comes last. The choice of lossless matters, because the test compares pixel patterns after rotation, and lossy coding would blur them. Pulling in libwebp's mux library would work too, but the container is simple enough to assemble by hand, and a small little-endian helper keeps that readable.

There are two edge cases. The blocks the JPEG path uses start with the "Exif\0\0" header, while the WebP EXIF chunk stores bare TIFF data, so I strip that prefix when it is present. Blocks without it pass through unchanged, so the odd cases still reach the reader. RIFF chunks must also have even length, so an odd payload gets a padding byte, which the chunk size does not count. The test is renamed to mention WebP, and the test target has to link libwebp.